In the in-place date editor, the drop-down calendar does not close when it should. A second press on the drop-down button leaves it open, and so does hiding the editor, because the calendar holds the focus. Both actions should close the calendar, the way they close other drop-downs.

TvxInplaceDateEdit already overrides DropDown, KeepOpenOnMouseDown, KeyDown and WndProc. The base editor's close paths are probably a second press on the button and hiding the editor. These paths seem to decide whether a popup is open from where the focus is. Once the calendar is open, it takes the focus, so the base thinks nothing is dropped down. A second press then does not toggle it closed, and Hide leaves the calendar floating. I want the editor itself to ask whether the calendar is visible, so I'll add a private IsCalendarShown helper. A ButtonDown override uses it to close the calendar on a second press rather than re-open it. A Hide override closes the calendar before the base hides the editor.

I'd rather do this than change the base's focus test, because other inplace editors depend on that test. The tests should cover three cases. A second button press closes an open calendar. Hiding the editor with the calendar open leaves no calendar window. With a validation error pending, KeepOpenOnMouseDown still keeps the editor open.